When an MGF block has no title, or an empty one, the reader copies the title of the block before it, so different spectra end up sharing a name. The reader also ignores SCANS=, RTINSECONDS= and ACTIVATION=. Every spectrum needs a distinct name, plus its scan number, retention time and activation, as the MS2 reader now provides.

Today the MGF header comment says that within one Browse call, a block missing a TITLE or PEPMASS line inherits that field from the block before. For titles this is wrong. Spectra that are not the same get the same name, and downstream output probably cannot tell them apart. I want titleless and empty-title blocks named "BASE.index.N". BASE is the file name without folders and extension, the same helper the MS2 reader now uses through textscan::FileBaseName. N is the block's 0-based position in the file. I store the base name in a new member, m_strBaseName, once when the file opens, so it is not recomputed for every block. PEPMASS keeps its carry-over behaviour.

For SCANS= and RTINSECONDS= I take only the first number, because these fields can hold ranges or lists. The seconds go straight into m_lfRetentionTime with no scaling, unlike MS2's minutes. ACTIVATION= goes through the same activation normaliser the MS2 reader uses. Like in MS2, these fields have to reset for each block rather than carry over. Tests should cover a missing title, an empty title, the index counted across Browse calls, range values, and no leakage of these fields between blocks.